When a file with a temporary name is being created or replaced, the host path we pick ignores any file already in its folder under another spelling. Temporary names should be matched against existing files like every other name, so that file is the one replaced.

Today, for a path to be made or replaced, FirstHostPath looks at the last component. If IsTempFileName recognises it, the function returns the candidate spelling straight away. This rests on the belief that a temporary name is only ever our own, so it cannot already exist under a different spelling. That belief does not hold. A temporary file left behind by an earlier run, or made in a different case, is probably already sitting there. We then create a second file beside it instead of replacing it.

The simplest fix is to drop the special case. Every name then takes the same route: if WasSeen already knows the candidate, no look is needed. Otherwise SettleIn looks once at the folder and returns the spelling that is there. I am not adding a narrower exception for temp names, because what makes them special is exactly what is wrong. Paths opened with PathUse::kExisting, or with no components, still return the candidate unchanged. I still need to check whether IsTempFileName is used anywhere else, or whether it is now dead. A test should put a temporary-named file in a folder under a differently cased spelling, ask for that name to be made, and expect the existing spelling back. It should also check that a temporary name already seen needs no folder look.